Test helpers replay undo records with an empty hooks argument, so they never exercise the handling registered for each entry kind. Undo records are moving from fixed per-kind fields such as renames, transfers and contentChanges to entries looked up by kind. Once that happens an empty hooks set may not replay anything. Tests that undo a run need to replay with every undo kind present, so that round trips still prove the tree comes back.

Today `BasicDispatchedRun::UndoLast` takes the newest record with `TakeUndoRecord(history)` and calls `ReplayUndoRecord(*record, {})`. It reports success when the record exists and `failedPaths` is empty. With records now holding their entries through something like `Entries<RenameEntry>()` and `Entries<TransferEntry>()`, replay probably depends on the hooks it is given to know how each kind is undone. An empty set could quietly skip entries, and `UndoLast` would then return true with nothing undone. Patching this one call would leave the other round-trip and stop-inside tests still passing `{}`.

So I want one shared test-support helper that builds hooks covering every undo kind. `UndoLast` and the other tests then use it in place of `{}`, and a new kind gets added in one place. This file only needs the new include and the changed call. The tests that already compare the tree before and after undo are the guard: a missing kind would show up as a differing tree, not a silent pass.